When the report server returns something other than plain text, or announces a large body, the reply handling trusts the server too much. An announced Content-Length sizes the reply buffer up front, however big it is, and the body may grow without limit. When no temporary folder can be found, the unexpected reply lands as Odgovor.html in whatever the current folder is. The user is always told the reply was saved and opened, even when it was not. Replies should be capped at a sensible size, and the message should tell the truth about what was saved.

Right now `on_length` in `report_sender::post` takes the announced length, seeks `response_body` to it, truncates and seeks back to 0. Whatever a server claims, up to 32 bits, becomes the size of the buffer before a single byte arrives. `on_data` then writes each block without checking the total. A reply to this upload is a short text, so neither an announced size nor the real body has any reason to be large. I want one cap, `max_reply_size` of 1024 * 1024 bytes, and I want it enforced in two places. The announced length only sets space aside through `response_body.reserve(length)` when it is at or below the cap; otherwise nothing is reserved. The data callback throws a `std::runtime_error` naming the limit as soon as `tell() + count` would pass it. Reserving instead of truncating also stops the buffer from reporting a logical size the server merely promised. I still need to confirm that `basic_file` has a `reserve` that behaves like this.

I could reject an oversized announcement in `on_length` outright. But a lying header is not the only risk: a chunked reply or one without a length never reaches that callback. Only the per-block check covers every case, so `on_length` stays a hint and `on_data` is where the limit is enforced. Throwing from the callable fits the request's contract, where the first failure ends the request and `send()` rethrows it.

`save_unexpected_reply` has a quieter flaw. When `GetTempPathW` returns 0, or a length above 260, the path is resized to zero and "Odgovor.html" is appended. That gives a relative name, and the file lands in the current folder. Beyond that, a failed write is ignored and `open_with_shell` runs whether or not anything was written. `interpret_reply` then always says the reply was saved and opened in the browser. I'll make the function return bool. It returns false when there is no temporary path, when the file won't open, or when `page.state` is not ok after the write. Only after a good write does it return true, and only when interactive does it open the page. `interpret_reply` picks between the existing message and a shorter one that drops the claim about Odgovor.html and the browser. The declaration in the class header has to change to `bool` to match, with a comment saying that without a temporary folder nothing is written anywhere.

On edge cases, a body of exactly the cap is accepted, since the check is strict greater-than. An announcement of exactly the cap is reserved. An announcement one byte over reserves nothing, but a body that is actually small is still read normally.

Tests should pin down several things. A body one byte over the limit fails with "Reply is larger than 1048576 bytes", and a body of exactly the limit passes. A huge announced length does not grow `response_body` before data arrives. When saving fails, the message is the short form and no page is opened. Making `GetTempPathW` fail in a test needs some thought, probably through the environment, and I'll check what the test setup allows.